A statement's opening balance (purchases and payments before the period) does not always match what the statement gets when it adds the same rows as a month's lines. Amounts with more than four decimals, from older files, are summed by the database, so the result depends on the backend and is not summed the way the statement sums a month. Very large amounts are also classified differently by the query than by the statement's own summing. Opening balances should be exact and identical on SQLite and PostgreSQL, and agree with the statement's own month sums.

Today `openingSum` reads one row from the opening query. Two integer columns hold the whole ten-thousandths, split into hundred millions and the rest so no row count overflows them. A third column, `rest`, is the database's own `sum` of every amount that is not whole ten-thousandths, and it is added to `MoneySum` as one double. The integer parts are exact on both backends. The `rest` part is whatever SQLite's double summation or PostgreSQL's numeric sum yields. Converted once, that can land on a different double than `MoneySum` would reach adding the same amounts one by one. So the opening balance can disagree with the month sums and differ between backends.

There is a second mismatch. The SQL test for "whole units" has no size limit. `MoneySum`, which is moving to its own definitions elsewhere, now treats only amounts below its units bound (2^38) as integers. A huge whole amount would go into the integer columns in SQL but would be handled as an "other" amount by `MoneySum`. I am adding `abs(column) < 274877906944` to the whole-units test so both sides split amounts by the same rule.

I could push the odd amounts through in SQL some cleverer way, but no SQL aggregate reproduces `MoneySum`'s exact behaviour on both backends. Instead the main query only counts the odd amounts. When that count is positive, a second query returns each distinct odd value with how often it occurs, grouped by value and excluding nulls. `MoneySum` then adds each value times its count, just as it adds a month's lines. Grouping keeps the row count small, since old files repeat amounts, and multiplying by the count stays exact inside `MoneySum`. Most partners have no odd amounts, so the second query usually does not run at all.

Each opening sum now needs a sibling query, `m_openingLinesOdd` and `m_openingPaymentsOdd`, built from `openingLinesOdd` and `openingPaymentsOdd`. The odd query needs exactly the same binds as its sum. So in `read` I capture the binds in two lambdas, `linesBefore` and `paymentsBefore`. Each is applied to the main query before `exec`, and `openingSum` applies it to the odd query only when needed. That keeps the two queries from drifting apart. The integer reading becomes a small helper, `integerAt`. It returns 0 for NULL, which covers the no-rows case where `sum` is NULL. A value that will not convert still throws `DbError` with the same message. I use it for the hi, lo and odd columns and for each `times` count. The odd amount itself goes through `Db::toNumber`, so PostgreSQL's decimal text and SQLite's doubles both work.

Edge cases: no prior rows at all (null sums, zero count, no second query); rows that are all odd; negative amounts (the `abs` in the bound); amounts exactly at 2^38, which fall on the odd side in both places; and NULL amounts, which the odd query filters out and `count` already ignores.

A test should pin the following. An opening balance built from four-decimal amounts, odd-decimal amounts and an amount above 2^38 equals what `MoneySum` gives adding the same rows as lines. That result is identical on SQLite and PostgreSQL. Repeated odd values sum correctly through the count. A partner with no earlier rows opens at 0.